Some of the round-trip test source no longer matches the project's formatting style. The brace-initialised item table in MixedItems and the trailing comments on the EXPECT_EQ block in ExtractEditReplayRebuildsTheArchive are aligned slightly off, and the insert tests elsewhere have drifted the same way. Anyone who runs the formatter over these files gets whitespace-only churn mixed into their real edits, which makes reviews noisy. Please bring the tests in line with the formatter's output, changing nothing about what they build, check or assert.

Today MixedItems returns eight BiffItem entries written two per line. The columns are nearly aligned but not exactly. The first and third rows have their second brace one or two columns left of where it sits in the bitmap and RIFF rows. In the round-trip test, the comments after the rebuilt[1] through rebuilt[6] checks sit several columns further right than the longest statement needs. Both are what a column-aligning formatter, probably the one the project already uses, would rewrite. So any contributor who formats the file on save picks up these hunks without meaning to.

I only want to move whitespace. In the item table I pad the shorter initialisers so the second column starts at the same place on every row. For the trailing comments I pull them left so they line up one space-and-two past the rebuilt[5] line, the longest statement in the block. The data stays the same: MakeWavc(900, 1), the substr(28) offset for the WAVC payload, the type constants and the ids 10 through 17. Every assertion also stays as it is. I could make the formatter skip these blocks, but that would leave them to drift again. Accepting its output keeps them stable. The insert test's TargetLine list and the expected results vector need the same treatment so the whole suite is clean in one pass.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as it did, and that running the formatter over these files afterwards changes nothing. I should also confirm that no comment text was lost or reworded while realigning, since those comments explain which entries are byte-for-byte copies, which were never extracted, and which keep old data after deletion.